The Finishing pane's "Booklet paper" menu never offers the last real paper size of a PPD. With the sample PPD, A5 is missing; with the Japanese fixture, which has no custom size at all, A5 用紙 is missing too. When a PPD declares its custom size before its sizes, the numbers written to NRVTargetPaperSize also stop matching the sheet the filter imposes onto. Every real size should be offered and written so the filter prints on that sheet, whatever the order in the PPD. The custom size should never be offered, and a script should not be able to pick it.

Today the target paper size list is built as every PageSize choice but the last. That assumes the last choice is always the custom size. The assumption fails both ways. A PPD with no custom size loses its last real size: the Japanese fixture's menu stops at A3 用紙. And the sample PPD's A5 is missing from the menu as well. A position-based rule also falls apart when a PPD declares its custom size before the size list. Then libcups makes "Custom" the first PageSize choice, so every index after it shifts by one. A list that simply drops the last entry ends up offering "Custom" under a real name, and the numbers no longer line up.

The real fix is to stop guessing by position. The booklet code should say which PageSize choice each target is. So I want a list of entries, each with the choice index and its display text, and to build it I skip the custom choice wherever it sits rather than trimming the tail. The value written to NRVTargetPaperSize then names that PageSize choice, with 0 still meaning "Same as the document". The filter imposes onto whatever the value names, so a shifted index would print on the wrong sheet.

The consequences show up in the numbers. With the sample PPD, A5 is written as 6. With the custom size first, A5 becomes 7, US Letter 2 and A3 6. The summary line should still read "Booklet paper" followed by the size's name, not the number.

Then there are the edges. Clamping of ticket values has to clamp to the last real size, not to the last choice. For the sample PPD, 99 and 7 both become 6 (A5), because 7 would be the custom size's slot. A negative value still becomes 0. The custom size must not be a menu item, so passing "Custom" for control 4050 from a script should end in a usage exit, for both orders of the PPD. pageSizeChoiceText should keep answering an out-of-range index with an empty string. A null PPD should give an empty list.

The pane tests need updating. The default menu gains "A5", and the Japanese menu grows to seven items, with "A5 用紙" last. For the custom-first case I'll build a PPD at test time rather than add a fixture. I read the sample PPD, cut the block from "*VariablePaperSize: True" through the "*ParamCustomPageSize Orientation" line, and paste it before "*OpenUI *PageSize/". If those markers move, the helper returns an empty path and the test fails clearly, instead of silently testing the wrong thing.

Beyond the written option, the test should check what the filter actually did. It should find the line that ends in " N3DBMi" in the output and confirm it carries the expected sheet in points: 420 595 for A5, 612 792 for Letter, 842 1191 for A3. That pins down that the value and the imposed sheet agree. The lower-level booklet test should check each entry's choice index and text, and that the sample PPD really has variable sizes, so the custom-skipping path is exercised. I'll look over other callers of the old text-only function, since they probably need to move to the new entries too.